The memory workload's passes write and read back only one kind of pattern, and a new hand-off workload (selected as "handoff"), which writes a buffer on one processor and verifies it on another, is arriving. Neither has tests yet. I want tests showing that a single flipped bit is caught and reported exactly, whichever pattern the pass used. I also want tests that the hand-off picks partners in a fair rotation and that a processor the system refuses is skipped without a false failure. Without them, a pattern that silently misses faults could go unnoticed.

The workload tests already check that workers publish computed blocks, that the multiply-adds stay exact, and that a worker refused its processor is not started. None of them drive the memory kernel through its new pattern families (TMemoryKernel::Families, five of them): a mixed progression, its complement walked downwards, a walking one, a walking zero, and each word holding its own byte offset. They also do not cover THandoffKernel. The kernels in the other files carry the behaviour. This file has to pin it down.

For the memory side, I add a row to workersPublishComputedBlocks that asks the memory workload for 2 * (Families + 1). As its comment says, that is meant to read every pattern back once and the first one again, so the wrap into the next round is exercised too. Then I write a focused test. TMemoryKernel constructed with one region makes block number equal pass number. A small fault hook, TFlip, flips one bit of word 12345 right after block `pass` is written. A progress stub, TQuiet, never stops, ignores counts and keeps the first TWordFault it is given. I run blocks 0 through pass + 1. Only block pass + 1 may have a checksum different from ComputeBlock, because that is the pass that reads the damaged word. The recorded fault must name byte offset 12345 * 8 and exactly the flipped bit. The bit comes from pass * 13 % 64, so each family is hit at a different bit position rather than always bit 0. The edge cases are the downward walk of family 1, where the faulty word is reached from the other end, and family 4 read back by pass 5, where the reader crosses into the next round.

I considered checking the patterns by comparing PassPattern values directly. That would only restate the switch in the header. Injecting a real flip through the same fault hook the kernel already accepts tests what matters: the verify side reads the right pattern in the right direction and reports where the bad word is.

For the hand-off, Partner(usable, home, handoff) is a pure function, so a data-driven test is the clearest form. When home is among the CPUs, it is left out and the others alternate: home 2 in {0, 2, 5} gives 0, 5, 0, 5. When home is not among them, all of them take turns: home 7 gives 0, 2, 5, 0. When the list is only home, there is no partner and the answer is -1.

The refused-partner test needs a processor the system will not run the thread on. I put 4000 at the front of UsableCpuList, so the first hand-off's partner is a processor the machine does not have. I construct the kernel with -1 as its first argument, which I take to mean unpinned, and run block 0. The checksum must equal ComputeBlock(0) with no fault recorded, because the block is verified at home. HandedOff() must be below BlockRounds, since at least one round was not handed off. It must also be above zero unless the machine has a single usable CPU. In that case 4000 is the only possible partner and nothing can be handed off, so the last check is relaxed to "alone ||".

This needs Processors.h for UsableCpuList and THandoffKernel.h. It also relies on TNoMemoryFault and TWordFault, with its Offset and Bits fields, being reachable through the existing includes; that still needs a check when I build. The CLI test's list of workload names and the workload table change elsewhere to include handoff.